Mod folder names from the master server's metadata are accepted even when Windows cannot store them under that exact name. A trailing dot or space, characters such as ? or *, control characters, and device names like CON or LPT1.pbo all slip through. On Windows such a name opens a device or silently becomes another name, so two entries can end up in one directory. Such names should be refused on every system, so that whatever is accepted anywhere is also accepted on Windows.

Today is_safe_foldername only rejects empty, ".", "..", and names containing slash, backslash, colon or NUL. That lets "@Mod." and "@Mod " through, and Windows opens both as "@Mod". It also lets through "CON" and "NUL.txt", which Windows opens as devices, plus characters Windows forbids outright. I want a general rule in the fs utilities, is_portable_name, and is_safe_foldername will delegate to it. It has to apply on every platform, not only when compiled for Windows, so a document that passes on Linux also passes on Windows. The rule rejects names ending in a dot or a space, bytes below 0x20, and any of <>:"/\|?*. It also rejects device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit 0–9 or the UTF-8 superscript ¹ ² ³. The check is caseless. It looks at the stem before the first dot, with trailing spaces trimmed, because Windows ignores whatever follows the dot and the spaces before it ("Aux .pbo"). I uppercase ASCII only, so multibyte UTF-8 is left alone and the superscript bytes still compare exactly.

Edge cases: "..." and "@Mod with spaces..." become unsafe now, where the old test accepted them. "COM10", "CONSOLE", "LPT" and "@NUL" must stay safe. Caseless collisions between otherwise valid names are a separate problem. Callers need a check on shared directories for those, which probably belongs in the sync code. Tests should pin down a table of safe and unsafe names, and show that refusals happen before any directory is touched.